The four vehicle tab pages (repairs, services, fuel, reports) each repeat the same plumbing. Each one keeps its own copy of the vehicle, builds and owns the tab bar along the bottom, and re-colours and re-points that bar every time the page is about to appear. The copies can drift apart and every page has to get the setup right again. I want that shared behaviour written once, with each page supplying only its own data loading.

RepairsTabViewController today inherits from ThemedTableViewController and VTTabPage and holds m_vehicle, m_history and a shared_ptr to VTTabBar. It exposes vehicle() and tabBar() and overrides viewWillAppear to reload. Judging by the services page, each viewDidLoad builds a VTTabBar of VTTabBar::kHeight across the view's width and installs it with setBottomBar. Each viewWillAppear then sets the bar's background to firstColor() and hands it the current vehicle. The fuel, services and reports pages repeat this nearly word for word. I will move it into a shared base, VehiclePageViewController. It will hold the vehicle, build the bar, and on appearing call a private virtual reloadPage before refreshing the bar, so the bar always shows the vehicle as just reloaded. The services page refreshes its stored car through setVehicle, so the base needs that setter.

Because of this, the repairs header drops its includes of ThemedTableViewController.h and VehiclePages.h and the VTTabBar forward declaration, and includes the new base instead. The tabBarTag override still needs VehiclePages::kRepairs, so the base header probably has to pull that in. vehicle() and tabBar() now come from the base. Callers that used tabBar() as a reference on repairs, fuel or reports need checking, because the services page returned a shared_ptr. The repairs source has to build the base with its layout name, table style and vehicle, and move its loading code from viewWillAppear into reloadPage. A test should check that after appearing, the history is reloaded and the tab bar shows the current vehicle with the theme colour.